The store layer finds its data through ambient process state today. Code that opens a Connection, builds a BatchPrintWindow, or exports a PDF works against whatever database the current working directory points at. Tests and benchmarks have to change the process-wide current directory to aim the program at a temporary database, and two databases can't be used side by side. Each of these components should be handed the database it is meant to use, explicitly. Tests, benchmarks and windows would then say which data they touch, and would not depend on hidden global state.

Right now, in this test file, `Connection connection;` is default-constructed. `BatchPrintWindow window;`, `again` and `own` are built with no arguments, and `exportPdf(pages, pdf)` takes only the source and the output path. None of them is told which database to use. The benchmarks call `QDir::setCurrent(dir.path())` before `DatabaseFile::createEmpty`, so the store probably resolves its file relative to the working directory. The test fixture's `db` has `dir()` and `insert`, and it already knows where its data lives. The code under test just doesn't get told.

My plan is to pass a `StoreSession` through the constructors and entry points, rather than add another global setter. A global setter would keep the hidden coupling and still rule out two stores at once. Passing a session makes the dependency visible at every place it's used. `Connection`, `BatchPrintWindow`, `exportPdf`, `PrintingQueries`, `MainQueries`, `PrintJob`, `PrintLogWindow`, `SinglePrintWindow` and `PrintLog::write` all need a parameter for it. The test fixture needs a `session()` accessor. The benchmarks construct a `const StoreSession store(dir.path())` and thread it through their helpers too. `exportPdf` takes the session as well. It probably reaches the store for something beyond the page source, such as settings or fonts, and I still need to check which.

In this file the template-persistence test is the sensitive case. One `BatchPrintWindow` chooses a template, and a second `again` has to see that choice after a restart. Both must be built on the same `db.session()`, or the remembered template and its picture would come from different places. When `own` is built on that same session after `useTemplate` switches back to a built-in layout, it must report `isWindowsOwn()`.

The built-in templates test should still match its expected page text exactly. The other tests should keep their assertions unchanged. That shows the refactor changes how the database is found, not what gets read or printed.